Parsing a rack file with the toml++ that Debian 12 ships (3.3) can reach undefined behaviour. Some characters beyond ASCII (U+00A1 to U+0499 among them) trigger it, and the fuzzer found it. They do this when they appear outside strings and comments, after a backslash inside a basic string, or after the line-ending backslash of a multi-line basic string. Such files should be refused with an ordinary, placed error message (file, line, column and a plain reason) before toml++ sees them. The same characters inside strings and comments, which are valid, must keep working.

Today RackConfig::parse hands the text straight to toml++ inside a try block and turns any parse error into a placed message through placed(). That works as long as toml++ itself behaves. On Debian 12's 3.3, its whitespace check hits __builtin_unreachable for certain non-ASCII code points, so a malformed file can crash the program or do worse, rather than getting an error. Newer toml++ returns false there, but I cannot count on the distribution's version. So the guard has to sit in front of the parser.

Where does toml++ ask that whitespace question of such a character? In three places. The first is outside any string or comment, where TOML accepts no non-ASCII character anyway, so refusing it costs nothing valid. The second is right after a backslash in a basic or multi-line basic string, where no escape begins with such a character, so again nothing valid is lost. The third is after a line-ending backslash in a multi-line basic string, once the blanks and newlines have been skipped. That one is valid TOML, and I have to refuse it. The message should tell the user to write the character on the backslash's line instead.

I could just reject every byte of 0x80 or above, but that would break names like the "Ünïcode ラック" the tests already use. I could also try to patch or vendor toml++, but the system library is the point. So I'll write a small lexer, characterTomlCannotRead, with states for nothing, comment, basic, literal, multi-line basic and multi-line literal. It returns an optional Mistake holding a position and a reason. It only needs to know where strings and comments begin and end, not to validate TOML; toml++ still does the real parsing afterwards.

The edge cases are in the string endings. In a basic string, a backslash skips the next byte, so \" does not close the string. A newline also ends a single-line string or comment in my scanner, so a broken line cannot swallow the rest of the file. A multi-line string's closing delimiter may be followed by up to two more of its own quotes, which belong to the content; '''' ends with a quote inside. The closing routine advances past the three quotes and then takes at most two extra. Triple quotes must be checked before single quotes when a string opens. For the line-ending backslash, I skip spaces, tabs and carriage returns, and require a newline there; otherwise it is an ordinary escape. Then I skip all further blanks and newlines and look at the first real character.

Positions must match what toml++ reports, so error messages look the same whichever side catches them. That means lines counted from 1, and columns counted in characters from 1. The helper placeOf counts UTF-8 lead bytes, skipping continuation bytes (those whose top two bits are 10), and resets the column at each newline. The mistake then goes through the existing placed() with the file name, and parse returns no settings.

For tests, the good-files case should hold § (C2 A7) in a comment, in a basic string after an escaped quote and a #, in a multi-line literal ending in four quotes, and in a multi-line basic string with \" and a four-quote close. It should also check the parsed values exactly. Bad-file tests should probably pin each of the three refusals with its line, column and message, and the fuzzer's input should become a regression case.